The processor class `VorlansAudioProcessor` lives in the global namespace, while the rest of the project's code (presets, mod sources and destinations) sits under `vorlans`. This is inconsistent, and it risks a name clash with anything else linked into the same host. The processor should move into the `vorlans` namespace. The plugin entry point and every test helper and fixture that uses the class should keep building and behaving exactly as before.

The processor's definitions are at global scope today, and `createPluginFilter` creates `new VorlansAudioProcessor()` directly. I'm putting the class's definitions inside `namespace vorlans`, in the header and in the source file. `createPluginFilter` has to stay outside that namespace, because JUCE's wrappers look it up as a global function. It will construct `vorlans::VorlansAudioProcessor` explicitly.

Every test file names the type, so each needs updating. In this fixture, `setParameter`, `setSlots`, `publishSlotOutputs` and the `processor` reference member all take the processor by reference. I'm qualifying them explicitly rather than adding a `using namespace vorlans` here. The fixture lives in a header-like shared place, and a using-directive would leak into every includer. The same applies to the state helpers, `ProcessorHarness`, `VoiceRenderer`, the editor fixture and the fuzz helpers. The factory-preset test file names the class many times and already pulls in `vorlans::presets`, so adding `using namespace vorlans` there is reasonable. It also picks up the renamed lower-camel `ModSource`/`ModDestination` enumerators and the capitalised test names.

Behaviour must not change. The existing tests are the check: they should compile and still pass unchanged, with save/restore round-trips and slot outputs working as before.